The test that kills a download part-way and expects its part files to be picked up at the next start is flaky on a busy machine. It sometimes kills the job after the part files exist but before the job's record notes them, so the next start doesn't know about them. The test should reliably hit the intended state.

Right now the test waits up to 20s for every path in `parts` to exist under `out`, then calls `driver.reset()` to SIGKILL the job. As the comment to write puts it, a part is noted in the job's record just after it is made, so creating the file and writing its line into the record are two separate steps. On a loaded machine the kill can land between them. The part is then on disk but unrecorded, and the next start has no record to find it by. The failure comes from timing, not from the code under test.

I'll keep the existence wait and add a second wait. It gathers every file under `tmp / "brimvale"` whose name ends in "/parts", concatenates their contents with `slurp`, and checks that each part's path string appears. It uses the same 20s bound, and on failure it prints the listing of `tmp / "brimvale"`. I'm matching by substring rather than parsing the record format, so the test doesn't depend on that layout. This probably assumes records store full paths, which still needs a check. No production code needs to change.